Picking a new hourly rate in the advanced window doesn't notify anyone outside the windows. Period conversion, the dream rate and the minimum rate all do this. Status readers such as the control channel, D-Bus status text or JSON can keep reporting the old rate. Any rate change should reach them straight away.

Today convertPeriod, chooseDream and chooseMinimum in RunTimer each write m_hourlyWage directly and then stop. Nothing fires viewChanged, so an outside reader that refreshes on that signal doesn't learn the rate moved. It probably only catches up on the next tick, or never if the run is idle. The refused path in convertPeriod is fine as it is and goes through refuseWage.

I could add viewChanged.notify(WindowId::Advanced) at each of the three sites. A single private changeRate(Currency) that stores the rate and notifies is better, because a future rate setter then can't forget the notify. It needs a declaration next to refuseWage in the header. All three paths live in the advanced window, so I notify for WindowId::Advanced.

A test should pick the dream rate, the minimum rate and a converted period while idle. After each one it should check that a viewChanged listener fired, and that the status line and JSON hourlyWage show the new rate with no tick in between. A refused conversion should leave the rate unchanged.